The job queue view reaches everything it needs through a global console object. That covers the jobs model, the user's rights, preferences for the progress painter, and sending requests to the dispatcher. A queue dock therefore cannot be built against anything but that one global. Its rights are read once and do not follow later changes. The rights masks are bare hex numbers copied into several places. The queue view should get its jobs, preferences and dispatcher connection from whoever creates it. It should also react when the session's rights change.

Today JobView takes only a view id and looks up g_console for the jobs model in its constructor and in viewIndexOfJob. The actions code uses free helpers, hasRight and hasRightFor, that also go through g_console. The holder calls setUserRights once from g_console->rights and never again. Rights are bare constants such as 0x1, 0x2 and 0x400000000ULL, and isCompleted is a local set of status numbers. Because of this the view is tied to one global. A holder created before login, or one whose rights change mid-session, shows a stale deny state.

I will pass a QueueContext by const reference into JobViewHolder and JobView, and JobView keeps a copy. It carries at least the jobs model, the preferences and a DispatcherSession pointer. JobView exposes it through context() so the holder and action code can reach the session. The static manages() helper goes away. In its place come member functions hasRight and hasRightFor that ask the session. rightsAllow takes the session explicitly, because it is a free function in the anonymous namespace. viewIndexOfJob can take the model from proxy->sourceModel() rather than from the context, since the proxy already holds it. I'm choosing a context object over a tangle of separate constructor parameters. The holder needs the same bundle and will likely gain more fields, and a value member avoids lifetime questions about the struct itself. The session must still outlive the view. The holder connects to DispatcherSession::rightsChanged so the deny widget flips live. Named masks come from RClientLib::Rights and the completed test from RClientLib::JobStatus, and HeaderColumn moves to core.

A null session is an edge case. The holder dereferences context.session directly, so callers must always supply one. If the context has no jobs model, the view should still be built with an empty proxy. Tests should check three things. Emitting rightsChanged toggles bar, view and deny visibility. rightsAllow gives the same results as the old hex masks for own and others' jobs. viewIndexOfJob returns an invalid index for unknown ids.